On the favourite-authors list, if I tap follow or unfollow and then leave the screen before the server answers, the follow still happens on the server but the app forgets it. My follows count stays wrong, the author's record keeps the old follow state, and other screens never hear that my profile changed until something reloads. The lasting effects of a successful follow or unfollow should apply whether or not the list is still open. Only the on-screen feedback (button look, toast, reward animation) should be skipped once the list is gone.

Right now `KXFavourAuthorViewController::followOrNot` passes one callback to `KXAPI::followOrNot` with `this` as the context. That single lambda does two kinds of work. It re-enables the button, shows the error toast, restyles the button and shows the toast or reward animation. It also bumps the current profile's `follows_count`, sets `model->following` and posts `UserProfileChanged`. Since the callback is tied to the controller, I expect it never runs once the controller is destroyed, and the comment I'm writing assumes that. I still want to confirm how `KXAPI::followOrNot` treats its context. The result is that leaving the list early drops the data updates together with the UI.

The fix is to split the work by lifetime. One callback captures only `model` and `unfollow` and does the data work: on success it updates the profile count, sets `model->following` and posts the notification. It must not touch `this`, the view or the button. The other callback keeps `this` and `guard` and does all the screen work. I pass both to the API as a pair and keep `this` as the context, so only the screen half is tied to the controller. I don't want to just drop the context and guard with a `QPointer` to the controller. That would still put data and UI in one closure, and the same mixing is happening in the user ranking, the someone page and the H5 like action. A two-part callback shape in the API gives all these callers one clear rule. So `KXAPI::followOrNot` (and `updateComicStauts` for the like) needs to accept that pair and run the data half even after the context dies. That part still has to be written or checked, along with the order of the two halves. The screen half reads `model->following` only indirectly, so the order probably matters little, but the data half should run first.

Edge cases. On error the data half returns without changing anything, and the screen half still re-enables the button and shows the localized error. The reuse check stays in the screen half: it walks up from the button to the enclosing `KXFavourAuthorTableViewCell` and, if it finds one, restyles only if that row still shows the same `model`. If `guard` is null, `sameAuthor` is false and nothing is restyled. The reward animation still falls back to the "Follow success" toast when there is no reward or it fails to show. The data half captures `model` by shared pointer, so the author record stays alive until the reply arrives.

Nothing else in this function changes: the early returns, disabling the button, the query choice between `kUnfollowQuery` and `kFollowQuery`, and the `following_id` parameter all stay as they are.

A test should start a follow, destroy the controller before the reply, then deliver success. It should check that `follows_count` went up by one, that `model->following` is 1, that `UserProfileChanged` was posted once, and that no toast or animation appeared. The same test with unfollow should give minus one and 0. A failed reply after teardown should change nothing. With the controller alive, a reply that arrives after the row was reused for another author should leave that row's button look alone while still updating the model.